The command-line core decides on its own which ladder server it queries and which host it names in its help text. The entry point cannot choose the server, so a test cannot run the core against a fake host, and a differently configured build cannot point the tool elsewhere. I want the core to take the host from main(). That host should then be the one used both in every query address and in the host named by --help, so that what users read in the help always matches the server the tool actually asks.

Right now RunCli takes only the argument list and a CliSystem. So the ladder host that ends up in query addresses such as index.php?uid=… and index.php?username=…, and in the help text, is probably fixed inside the core. The FakeSystem used by the tests records nothing about which addresses are asked. Its Get ignores its argument, so no test pins which host the core talks to. My plan is to add a third parameter to RunCli for the host, as a string like "ladder.test:8080", and have main() pass it in. I prefer that to putting it in CliSystem. CliSystem bundles the effects the core performs (reading, fetching, output, disk, history), while the host is plain configuration that main() owns. Keeping it a separate argument makes the data flow obvious and leaves CliSystem alone.

The core then has to build every address as "http://" + host + "/index.php?…" and put the same string in the help output. I need to check every place that currently hardcodes the host, plus the real main(), which must now supply it. Every caller of RunCli changes too. In the tests that means FakeSystem::Run and the LongHistory test, which builds its own CliSystem and so must pass fake.ladderHost itself. FakeSystem gets a default ladderHost field and an addresses vector that Get appends to, in order, before any interrupt logic runs. That way an interrupted fetch is still recorded.

The new test sets a distinctive host with a port, "handed.example:81". It runs with both --uid 7 and --name Vasya under --quiet, and expects exactly two addresses, uid first and then username, both built on that host. That pins the order and the scheme, as well as the fact that no other host leaks in. It then clears out, runs --help, and checks that the host appears in the help text. This guards against the help drifting back to a built-in default.